When the simulated keyboard runs without TALVENIX_SIM_STATE set, anything written to it is lost when the program exits. The configurator and the CLI also each get their own separate simulated keyboard. By default, the simulator should keep its state in a standard per-user location that both programs share, so writes persist across runs.

Today, ServiceLibraryPath only chooses the simulator library when `simulate` is set. Nothing gives the simulator a state file unless the user exports TALVENIX_SIM_STATE. The Session constructor sets TALVENIX_SIM_SOCKET to "none" and then loads the library. So with no state variable, the simulated keyboard probably holds its memory only in the process. The fix is to set the variable before loading, not to teach the simulator a default path. Doing it in the platform layer next to ServiceLibraryPath lets the configurator and the CLI share one rule. The default follows XDG: $XDG_STATE_HOME when it is set and non-empty, otherwise HomeFolder()/.local/state, and then talvenix/simulated-keyboard.state under that.

There are edge cases. An explicitly empty TALVENIX_SIM_STATE must stay empty, so the check is for null, not for empty. setenv gets overwrite 0. If creating the parent folder fails, I leave the variable unset so the program still runs with in-memory state. The configurator's startup probably needs the same call. The CLI help footer should mention the default. Tests should cover the XDG variable being empty or missing, a user value being kept, and an empty value being kept.